Each watermark kind's name, type code, title, factory and editable properties are scattered. Archiving registration also rides on file-level static initialisers. The shape watermark should describe itself in one queryable place, as the other kinds do, so that tools and the editor can list and build shapes generically.

Today the shape watermark header offers only factories: shapeWatermark, squareShapeWatermark and circleShapeWatermark. Nothing lets generic code ask what kind of watermark this is or which settings it exposes. The other kinds are each getting a static kind() that returns a const OVWatermarkKind, built in their coding files. That record carries the name, type, class name, title, a make lambda, shared settings, properties, and the archived-class registration that replaces the old static registeredX initialisers. Presets now call OVRegisterWatermarkKinds explicitly instead of relying on link-time statics, so shape has to join that scheme or its archives would no longer decode.

So I'll declare kind() next to the factories and include OVWatermarkKind.h. The definition goes in the shape coding file: a function-local static whose properties mirror the shape's setters. I'll also drop the old file-scope registration there. It probably also needs adding to whatever list OVRegisterWatermarkKinds walks; I still need to check that. A test should check that kind().make() yields a shape with the documented defaults and that a preset containing a shape round-trips through the archiver.